Replace All on a long document is slow to hand back the window, and its undo and redo are not pinned down well enough. Today the window itself builds the undo record by reading back every old piece of text, and the tests only check one undo after a big Replace All or Replace Selected. A redo after that undo is never checked. A Replace All too large for one turn is applied in steps. An Undo or Redo asked for while those steps are still running must take back or restore the whole edit, and the text must always match what a plain find-and-replace would produce.

Right now TextFinder::finishReplaceAll hands the raw match ranges and the replacement string to replaceMatches. From there, registerUndoForChanges in the text view builds the inverse on the window. It walks every range, reads the old text out of storage with stringView, and keeps a running shift. For a page with many matches that is a lot of window-side work. The only reason it happens there is that nothing earlier has the old texts at hand. The search worker does have them: it runs against the text as searched. So I mean to build both the edit list and its inverse there, carry them along as a prepared bundle stamped with the text version, and have the view register the ready-made undo record.

The view cannot trust a handed-in undo blindly. I plan to check its shape against the edits, meaning size, opposite change in length, and matching outer bounds, and to fall back to computing the inverse itself if it does not fit. The version stamp matters too. replaceMatches first finishes any batch still pending and then refuses if charactersVersion has moved, because the matches belong to an older text. Replace Selected in BatchTextFinder can share the same preparation on its own thread.

The risky part is the interaction with edits applied in steps. A replacement large enough spans several turns, so hasPendingReplacements stays true after the search has finished. An Undo pressed at that moment has to act on the whole edit, not on half of it. The same holds for a Redo that is itself being applied in steps. I need to make sure that path finishes or cancels the pending batch correctly and that the undo record's action name survives the round trips.

The tests should pin this down. In the existing long-page tests I add a redo after the undo and compare the result against the plain model's replaceAll, then undo again. The new test builds a page of twice PiecesPerStep plus 100 pieces mixing "Tea" in markup with "tea, ". It runs a case-insensitive Replace All to "coffee" and waits for searching to end. It then asserts pending replacements exist before undoing, does undo, redo and undo again mid-flight, then a settled redo that equals the model. It checks that the undo action is still named "Replace All", and finishes with a final undo back to the original page.